The M16C loader routines, and the run-record and run-result helpers around them, look up the current run on their own through a global accessor. Because of that, a caller or a test cannot say which run they act on. Any code that drives a flash operation has to trust that the global run is the right one. The wanted outcome is that these functions act on a run the caller hands them explicitly. That keeps the dependency visible and lets tests check behaviour against the run they set up.

Right now Send, ReadUntil, EraseBlocks and Check each begin with `RunContext& run = CurrentRun();`. LogFailure, FlushPort, the run-record helpers such as BeginRunRecord, RecordPiece and FinishRunRecord, and WrittenRunResult probably do the same. So FlashBlockM16C only takes the operation code, kM16cEraseBlocks or kM16cCheck, and reaches the global run on its own. I want the run passed down from the top: FlashBlockM16C takes a RunContext& first, and that same reference goes into EraseBlocks, BackToMenu, ReadUntil, Send, LogFailure and FlushPort. Passing it keeps the state each step touches visible in its signature. The global accessor would keep working, but it hides the coupling. Touching every signature is noisier, but it means no inner step can quietly pick up a different run from the one its caller holds.

This test file has to follow the new signature. The erase and silent-loader tests already hold a `run` whose flag_transfert they check, so they pass that. CheckWantsEveryBlockBlank has no local run, so it passes CurrentRun() directly. Other test files need the same treatment for EnvoiRS, CurrentRunRecord, WrittenRunResult and the record helpers. The behaviour the tests pin down should stay as it is: eight confirmations per erase, flag_transfert back at 0, the -1 result when the loader goes silent within the deadline allowance plus one 3-s slice, and Check returning 1 only when all eight blocks are blank. Call sites outside the tests still need a look.